The point projection loop has builds for scalar, SSE2 and AVX, and all of them return exactly the bits of project_point. There is no build for AVX-512 machines, so those machines process fewer points per instruction than they could. I want an AVX-512 build that is selectable the same way as the others. It must keep the guarantee that every build gives identical bits. It needs tests that would catch any quotient differing from a true IEEE division, including near-midpoint quotients, extreme magnitudes, zeros, subnormals, infinities and NaNs. Callers rely on the builds being interchangeable.

Today PointIsa lists Scalar, Sse2 and Avx. Its comment promises that every build performs exactly project_point's correctly rounded operations, none fused, so only the width differs. The parameterised Proj3dPointLoop suite runs each build through point_isa_available, skips builds the machine lacks, and compares results against the reference with expect_reference. For AVX-512 I probably want to get the quotients through a reciprocal refined with fused multiply-adds rather than a plain divide. That breaks the "none fused" wording, so the enum comment has to change. The new wording says the build reaches the same quotients, not that it runs the same operations.

The risk is that a reciprocal-based division is correct for ordinary inputs but wrong in the rare cases that random tests almost never hit. The first such case is a quotient sitting next to a rounding midpoint, where a last refinement step can round the wrong way. The second is a significand of all ones or all zeros. The third is a large or small magnitude, where the reciprocal itself over- or underflows even though the quotient is fine. The existing RowsMatchTheColumnBuild test does not aim at any of these. So I add a test that picks the divisions directly. With the matrix rows (1 0 0 0), (0 1 0 0), (0 0 0 1), (0 0 1 0), a point (x, y, z) projects to x/z, y/z and 1/z, so each input controls a quotient.

For near-midpoint quotients I take a random q and z and set x to fma(z, q, z·half_ulp). That is z times (q plus half an ulp) with a single rounding, so x/z lies within a rounding error of a midpoint. In one third of the points, z gets a significand of all ones minus a few, with small exponents. The others get exponents across ±300. y spans ±390 so that y/z probes the range ends. I also mix in an edge table at sparse indices: ±0, the smallest subnormal, 2^±400 and their neighbours, 1, the all-ones significand, infinity and NaN. These values need a real division path or special-case handling, and the 1/z output exercises the reciprocal directly. A fixed mt19937_64 seed keeps the test reproducible, and 40000 points give enough hits.

The test asks for exact agreement with the reference through expect_reference, not a tolerance. It runs for every build, which also checks the existing builds against these cases.

Besides the kernel and point_isa_available, which still need a look for Avx512 support, INSTANTIATE_TEST_SUITE_P has to list PointIsa::Avx512 and name it "Avx512" in the name lambda. The lambda's final fallback currently returns "Avx", so it needs an explicit Avx branch before Avx512 becomes the default. Machines without AVX-512 skip that build through the existing GTEST_SKIP check.